The stable-sort test for integer indexes over many records only draws values from limited ranges. The largest is about ±2^62, so it never covers values near the int64 limits. Orderings that overflow or mis-compare at the extremes go untested. The test should also cover the full signed 64-bit range.

The test loops over spreads of 50, 2^31 and 2^62, computing each value as rng() % (2 * spread) - spread in signed int64. That works up to 2^62, but a range covering all of int64 cannot be written this way: 2 * spread overflows once spread reaches 2^63. As a result, values near INT64_MIN and INT64_MAX never reach the index comparison. Those are exactly the values where a subtraction-based comparator or a sign mishandling in the sort key would show up.

I'll make spread unsigned, with 0 as a sentinel meaning "use the raw rng() output". Casting a raw 64-bit draw to int64 then covers the whole signed range uniformly. For nonzero spreads I'll do the arithmetic in uint64. It wraps modulo 2^64, and after the cast to int64 it gives the same [-spread, spread) values as before. The null decision, 1 in 17, is still drawn from its own rng() call. The draw order changes, though, because r is now drawn before the null check, so seed-specific sequences differ. That is fine because the seed is printed. A comment will explain that 0 stands for the whole range.